The transport and session classes in the device-link code name their private data members with an `m_` prefix: `m_fd`, `m_path`, `m_baud` and `m_lastError` in the serial port, and similar names in the Bluetooth link and the device session. That clashes with the trailing-underscore convention we want across the codebase, and mixing the two styles makes the classes harder to read and review. Rename these members to the trailing-underscore form. The rename is purely cosmetic: no behaviour, public interface or thread-safety property may change.

Today `SerialPort` keeps its descriptor in `std::atomic<int> m_fd{-1}`, along with `m_path`, `m_baud` and `m_lastError`. `Open` first calls `close()`, resets the error, and maps `errno` from `::open` to `NotFound`, `PermissionDenied`, `Busy` or `Settings`. Its `fail` lambda closes the descriptor and records the error. On success it stores the path, the baud rate and the descriptor. `close()` swaps the descriptor out with `exchange(-1)`, and `writeRaw` and `readRaw` `load()` it. All of this stays exactly as it is; only the names move to `fd_`, `path_`, `baud_` and `lastError_`.

I am doing a straight rename instead of something like accessor-only access or a struct of state. The members are private, so the only places that touch them are the class's own source and its inline header accessors: `lastError()`, `path()`, `baud()` and `isOpen()`. Those accessors keep their names, so callers such as `DeviceSession::openPort` still call `lastError()` unchanged. What matters is that every atomic use keeps its form: `exchange(-1)` in `close()` has to stay an exchange, not become a plain read followed by a store, because that would let two closers race. The same rename is applied in `BluetoothLink`, where the atomics, the mutex and the lock guards also stay as they are, and in `DeviceSession`. Each class's header and source have to go in together, or the build breaks.

No new behaviour needs testing. I want the build to succeed and the existing port-open and transfer tests to pass. I also want a grep for leftover `m_` members in these classes, because a missed one would only show up as a compile error. The one subtle thing to check is that none of the renamed names shadows a parameter or local variable. In `Open`, the parameter `path` and the member `path_` remain distinct, so that is fine.